When a user tries to link two terminals and the link would make a node read its own result in a loop, the refusal message often says only that the two "do not go together". That happens whenever their kinds also fail to match. The loop is the real mistake and the one the user made. It should be named first, before any complaint about kinds, whatever the kinds are.

Today `Terminal::refusal` runs its checks in a fixed order. It first asks whether the terminals are already linked. It then loops over both sides, then checks `meets`/`admitted`. Only if all of those pass does it ask `NodeDependencies::linkWouldCycle`. A cyclic link between mismatched kinds is therefore reported as a kind mismatch, and the loop never shows. I'll move the cycle test to run right after the already-linked check. The header comment on `refusal` also has to say that a loop is named before anything else.

Moving it earlier brings one risk. The later checks filtered out pairs that are not one output and one input, and `linkWouldCycle` is given each host plus whether that end is an input. Two inputs or two outputs could produce a bogus loop message. So I'll gate the cycle test on an output-to-input pairing (`isOutput`/`isInput` in either direction). I'm keeping the rest of the order as it is, since only the loop needs to win. The message still names the input end's host, quoted, and falls back to an empty name when there is no host. Tests should cover three cases. A cyclic link with incompatible kinds gets the loop message. A same-direction pair gets no loop message. An already-linked pair still reports "linked already".